Sockets opened by the HTTP client are currently inherited by any program we launch while a connection is open, such as the browser opener. That child can keep a connection alive after we are finished with it, or hold descriptors it has no use for. The client's connections should never leak into processes started meanwhile.

Today the easy handle lets libcurl open sockets itself. The options set beside FRESH_CONNECT (proxy, headers, write callbacks) do not control the descriptor flags, so the sockets probably lack close-on-exec. The file's header notes that the reset keeps live connections, so a socket can stay open between requests. That means a fork and exec done in the meantime, for example when the browser is launched, hands the child a copy of every pooled socket. The fix belongs at creation time. Calling fcntl after the fact would leave a window where another thread could fork, so I want the socket created atomically with SOCK_CLOEXEC. libcurl allows this through CURLOPT_OPENSOCKETFUNCTION. I add a small open_socket callback that calls socket() with the family, socktype and protocol curl passes, ORing SOCK_CLOEXEC into the socktype. I register it with the other options. This needs sys/socket.h.

An edge case: if socket() fails it returns -1. That is CURL_SOCKET_BAD on POSIX, so curl reports the error as usual. SOCK_CLOEXEC is Linux/BSD-specific. If other platforms matter, that still needs a look. A test should open a connection, then confirm the fd has FD_CLOEXEC set, or check that a spawned child does not see it.